When a send stops because a byte failed, the "Sending stopped" box gets its reason by reading whatever the status line says at that moment. That ties the session tools to a label. The text may also not be the words the link used for the failed byte. The sender should instead keep the reason the link gave for the byte that ended the send, both for a failure and for a board that stayed full. The box can then show that reason. A completed send should report no reason.

Right now the sender's exchange returns only a PutOutcome per byte. When a send ends Failed, sender_Finished builds its message from port_.statusLine->text(). It works only because Form1's putByte runs ComPutReg, which has usually written the failure to lblStatus by then. The wording belongs to the link's answer for that byte, yet the sender never sees it. The dialog code has to reach into the window's status line, and it trusts that nothing has rewritten the line before finished is handled.

I want the exchange to return a result that holds the outcome and a reason. Only the code behind the exchange knows the words. Form1's putByte can still take them from lblStatus right after ComPutReg, but now it does so at the moment of the failure, and the status line leaves the session port. The sender keeps the reason from the answer that stopped the send and exposes it as stopReason. SessionTools uses that for Failed. The other option was for ByteSender to map outcomes to fixed texts itself. I don't want that: it copies wording the link already owns, and it would drift from what the status line says.

Edge cases. A send that ends Done should report an empty reason. So stopReason_ must be cleared when a send starts, or a second send would show the first one's reason. For StayedFull the reason is the DownloadFull answer's text from the last refused byte. A Sent answer carries no reason. The header has to take PutResult from the session port header rather than the link one. The Exchange alias changes, and every lambda that builds a ByteSender, in the app and in the tests, must return the new type.

In the tests, a small helper wraps each outcome with a distinct reason for NotSent, DownloadFull and SentCloseFailed, and an empty one for Sent, so a mix-up between reasons shows. The outcomes test should check that stopReason is empty when the send ended Done and otherwise equals the reason of the last scripted answer. The fullBoard test should check that it equals the DownloadFull reason exactly when the end is StayedFull, and is empty otherwise. The cancel test only needs its answers wrapped.